When a scan root is named through a symbolic link, each file's record carries only the walk's path, which goes through the link. Actions that take a file, such as quarantine, then record where it came from under the link name and not its real location. Records should carry the real path whenever it differs from the walk's path.

Today WoxaDirChain knows only its task, the base descriptor, the levels it has pushed and what its read-ahead holds. Every path it hands down is built from the walk's own name for the root. When that name is a link, the scan record's `path` is right for reports and exclusions, but it is the wrong place to record for something like a quarantine item. I want to keep the walk's path for reporting and add a second, real path only when it differs. That costs nothing in the usual case. The chain is the natural owner: it holds the base, and it can keep the base's real path together with the length of the walk's name for it. Any path below the base starts with that prefix, so swapping the prefix is enough. I will not resolve each file separately.

I will add a setter and a `Reached` query to the class, storing a string and a length, which needs `<utility>` for the move. In `Reached`, the rest of the path after the prefix has its leading slashes skipped. The joined path must not get a doubled slash when the real base already ends in one. An empty stored base, or a path shorter than the prefix, means there is nothing to report. `HandleFile` will take the chain and pass the reached path on. `woxa_scan_priv_new` will store it in the record's own block. A test should check that the real path is recorded for a link-named root, and that it stays unset otherwise.